The race-update tests are longer and looser than they need to be. When a record is wrong, the many separate record assertions make it hard to see the whole picture at once. The check of the saved horse and jockey files only compares parsed summaries, so a wrong column that the summary skips can go unnoticed. The earned-grade behaviour for winners sits in its own test, apart from the table that already covers grade changes after a race. I want these tests tighter and easier to read, with the saved lines checked column for column. The behaviour they cover should not change.

Today ARaceIsChartedAndWrittenIntoTheStable checks five horse records and four jockey records with nine separate EXPECT_EQ calls on recordOf strings. When several of them fail together, the output comes out as scattered messages. I'll put the horses into one vector comparison and the jockeys into another, both against expected string vectors. A failure then prints every record side by side, and the order of the expected strings stays the same as before.

The persistence check is the weaker part. It reads horses.dat and jockeys.dat and asserts 200 and 32 lines. Then it parses line 12 back into a Horse and line 2 into a Jockey and compares name plus recordOf for the horse and recordOf alone for the jockey. That round trip only covers what recordOf prints and what the parser reads. A column the formatter writes wrongly but the summary leaves out would still pass. I'll compare the raw file line directly with what the record formatters produce, horseRecord(horses[13]) and jockeyRecord(jockeys[3]). readLines probably strips the line ending, so I add "\r\n" back before comparing. I need to confirm that the formatters really end each record that way. If they do, this checks every byte of the saved record, not just a summary. The two size asserts become a single ASSERT_EQ on a pair, so a wrong count in either file stops the test before the indexing.

TheWinnersEarnedGradeRisesOnlyFromAGradeLetterBelowTheTop repeats the setup that GradeRatingAndStreakAfterTheRace already does for post 3 winning. I'll fold it into that table instead of keeping a second loop. The Case struct gets three trailing fields that default when not given: earned, earnedAfter and purse. The existing rows keep their shape, and only rows that set earned check the earned grade, the horse's earnings and the jockey's tenth. The "M", "AA", "X" and empty-string cases become rows in grade 3. They copy the first row's ratings, draws {0.5, 0.9}, result {6, 6, 8, 6, 6}, new grade "B" and two draws taken, with purse 1200. The grade-6 "A" case joins the existing top-winner row, which now also expects earned "A" to stay "A" and a purse of 2400.

One detail matters here. The old test set earnedGrade on horses[13], and the table looks up horses[10 + post], which is also 13 for post 3. The extra assertions therefore read the same horse whose earned grade was seeded. The jockey checked is jockeys[3], as before. The empty earned grade has to be told apart from "no earned case", so earned is a pointer that defaults to nullptr rather than a string. An empty string still counts as a case to check. The merged rows are also stricter than the old test: they now pin the segment ratings and the draw count for those runs as well.

I'll extend the comment above the table to say that a winner's earned grade rises only from a letter below the top and that a top winner keeps "A". It will also say that the purse, and a tenth of it for the jockey, follow the race's grade. I'll drop the two section-banner comments, since each remaining test name already says what it covers.

No production code changes for this. Every expected value carries over from the assertions it replaces, so the tests still pin down the same facts. The one addition is that the saved lines now have to match the formatter column for column.